When the band selection changes from one group to another, the editor stays in the group view but keeps showing the previous reference band's controls. Those controls then edit a band that is no longer selected. The group view should always show the current reference band's set.

Right now updateBandControlVisibility returns early whenever the new view mode equals viewMode and force is false. Selecting bands 1 and 2 and then 0 and 3 keeps the mode at 4, the group view, so the function exits. The controls of the old reference band stay visible even though referenceBand() now gives a different band. The view mode alone does not capture what is on screen. The band whose set is displayed matters too.

I'll store the displayed band in a new member, shownReferenceBand, starting at -1. I'll compute r from referenceBand() once at the top, and only for modes of 4 or below, since in other modes it is -1. The early return will also require r to equal the stored band. The later block can reuse this r. The host can still change the selection mid-call, so the existing check for r >= 0 stays. A test should step through several group selections, checking that only the reference band's gain and threshold sliders are visible and that the mode stays at 4.